The editor page can only be filled by typing, loading a file, or adjusting what is already there. The program can already generate practice text from the command line: calls, contacts, and words in frequency order, optionally limited to known characters. A learner at the window cannot reach any of that. I want a way to fill the editor with generated practice text from the window itself. It should honour the plain-text filter so that only characters in use appear. It should not silently discard text the learner has changed and not saved, and its last choice should be offered again next time.

Today the editor page is fed by the load, adjust and typing paths only. TfrmCW builds an EditorPage from a EditorPageWidgets aggregate and connects its audio signal to btnEdiAudioClick. Nothing lets the window produce text. The generation code the render command uses, with its --generate kinds and the --known characters filter, sits outside the window. So the gap is wiring, not new text logic. I will add a generate button to the editor widgets and have the window ask what to generate. The lines then come from generateEditorLines and go into the editor.

The button should behave like a load. The page emits runAbortWanted first, so a keying run stops before any dialog appears, and only then emits generateWanted. The window listens with a new slot, generateEditorText. The page also has to gray the button out during its own busy state, alongside load and the others, and enable it again afterwards.

In the window I keep the last GenerateChoice in a unique_ptr, because the struct is only forward-declared in the header. The first time, I seed its language from m_texts.EnglishActive(). The dialog receives a copy. If it is cancelled, I return after refocusing the editor. If it is accepted, I store the choice before any further question, so a later refusal still remembers what the learner picked. For tests there are two hooks, chooseGeneratedText and confirmReplaceEditorText, shaped like the existing showCopyCheck. When they are unset, the real GenerateDialog runs under m_language, and the existing askToReplace asks the question.

Overwriting text needs care. An empty editor, or one that was just saved, should be replaced without asking. Anything typed, loaded, adjusted or earlier generated and not saved should trigger the question. The page therefore tracks m_textSaved. Every textChanged clears it, and a successful save sets it, which means saveLines has to check the result of m_linesOutput->save. holdsUnsavedText also treats an empty document as nothing to lose. The replacement goes through a single QTextCursor insert over the whole document, so Undo takes it back in one step. A plain setPlainText would wipe the undo history.

For the filter I reuse the plain-text run's alphabet. BuildPools refreshes the engine's pool, and BuildFilterAlphabet builds the alphabet from set1, set2 and the umlaut transcription choice. I only pass that alphabet when m_mainPage->filterChosen(), and null otherwise. The seed comes from the engine's RandomSource as two 16-bit draws joined, so repeated presses give different text without adding a second random source. Generation may take a moment, so a wait cursor covers it. If the filter leaves nothing that can be made, the result is an empty list. I report GenerateNothingText through message and leave the editor alone rather than blanking it.

Tests should pin several things down. A cancelled chooser leaves the editor untouched. Unsaved text triggers the confirm hook exactly once, and refusing keeps the text while still remembering the choice. Saved or empty text is replaced without asking. The new text can be undone in one step. An impossible known set produces the message and no change. The button is disabled during a load. The render command also gains --known cases. Those cases probably share the same filtering path, so the window tests can focus on the wiring.